Users can only join networks that show up in a scan, so a network that does not broadcast its SSID cannot be joined at all. The engine should let a caller join a hidden network by giving its SSID, security type and an optional password, and report success or failure the same way a normal connect does.

Today the engine's `connect` takes an id from scan results, so a connection always starts from an access point the backend has already seen. A hidden network never shows up in a scan, so there is nothing to pick. The engine needs an entry point that takes the raw SSID bytes, the security type and an optional password, and hands them to a backend call that can join without a scanned access point. The wrapper in the other file that forwards to `enter()` also gets a `joinHidden` pass-through, so that call has to exist on the backend interface and be implemented by each backend. That part still needs a look.

I am following the pattern `connect` already uses. I submit work to the worker and read `backend_` there. If `hasInterface()` is false, I post `WiFiError::noInterface` back to the caller. Otherwise I post the optional error from `joinHidden` through the completion, so callers handle the result exactly as they do for `connect`. I take the SSID as a `QByteArray` rather than a `QString`, because SSIDs are bytes and may not be valid text. Tests should check that with no interface the completion gets the noInterface error, and that a backend error, or no error, reaches the completion unchanged.